Several function names in the CHM image test helper still use leading capitals, while the project's Qt-style convention is lower camelCase. Examples are DirectoryOffset, DataOffset, CompressedPosition, Put32, ReadChunk and the little-endian and encoded-integer helpers. The same mix shows up in the neighbouring test and parsing code. The result is that call sites mix two styles, which makes the code harder to read and review. These names should follow the convention, and every caller should be updated to match. Behaviour must not change: every damaged-image case and parser test should pass exactly as before.

The helper class wraps the raw bytes of a CHM file. Parse checks the ITSF signature, reads the directory and data offsets from their header fields, checks for ITSP at the directory, and takes the chunk size, chunk count and first chunk position from it. It then walks each PMGL chunk with ReadChunk, which decodes the variable-length integers through DecInt. CompressedPosition uses the reset table to estimate where a compressed entry's bytes lie. Put32 and the entry-rewriting code edit the image, and then the object parses itself again. All of this works. The only issue is that these member functions are spelled in PascalCase, while the surrounding Qt code and our own convention use camelCase for functions.

The fix is a straight rename with no logic touched. The public accessors DirectoryOffset, DataOffset, CompressedPosition and Put32 become lower camelCase. So do the private helpers Le32, Le64, EncInt, DecInt and ReadChunk. Every internal call site moves with them: the reset-table reads in CompressedPosition, the chunk re-encoding that packs name length, section, offset and length, the free-space update through Put32, and the header and directory reads in Parse. The bounds checks, the early returns of -1 or false, and the arithmetic stay exactly as they are.

I am keeping this batch deliberately narrow rather than sweeping the whole class. Find, Start, Parse, Truncate, Flip, IsValid, Bytes and Entries keep their current spelling for now. So do the Entry fields Name, Section, Offset and Length, and the constants Content, ResetTable, ChunkHeader, DirectoryOffsetField and DataOffsetField. Renaming everything at once would touch far more call sites across the tests and make review harder. A smaller, mechanical step is easier to check by eye. The remaining names can follow in the same style later.

Callers elsewhere have to move too. The case generator that builds damaged copies calls DirectoryOffset, DataOffset and Put32 in its truncation sizes, header-field pokes, random byte flips and entry-field writes. Its own free functions, DeepContents and MakeCases, get the same treatment. The parser test's local Le32 helper and the parsing functions it calls, ParseSystem, TopicForContext and ParseSitemap, are part of the same cleanup. So is the DefaultTopic field of the system info, while Title, ContentsFile, IndexFile and Lcid stay as they are. I still need to search the project for any other users of the renamed members, because a missed one will simply fail to compile.

There are a couple of things to watch. A free function le32 in the parser test and the private member le32 here live in different scopes, so they don't collide. The new accessor names differ from the field constants DirectoryOffsetField and DataOffsetField, so those stay unambiguous. No local variable in the touched functions shares a name with a renamed member, so nothing gets shadowed. Because only names change, any overload or lookup surprise would show up at compile time rather than at run time.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The damaged-image cases should still produce the same list in the same order from the same seeds. The system-record, context-lookup and sitemap assertions should all pass unmodified apart from the spelling of the calls. If every case and comparison passes as before, the rename is faithful.